When a run is unattended, every failed page request gets the same short retry budget, whatever the cause. If the service is throttling us (HTTP 429, or 503 with a Retry-After), that budget runs out long before the service is ready, and the whole backup stops. Answers that will never change, such as a login wall or a missing blog, are still retried pointlessly. A page whose XML cannot be read just ends the run. I want throttling waited out patiently, with a limit the user sets through --max-wait. The request pace should slow when the service keeps saying 429. Hopeless failures should not be retried, and unreadable pages should be fetched in smaller pieces rather than abandoned.

Today `UnattendedPresenter::Show` answers every `mbRetryCancel` box by calling `RetryAfterPause(RetryPolicy::PageFailed, ...)`. That one budget is reset per page in `RetryPolicy::Next`, along with `DummyRequestFailed`. Whether the service said "slow down", "no such blog", or sent garbage XML, the presenter spends the same few retries and then prints "Giving up". For a throttled backup that is exactly wrong. The service told us to wait, and we gave up after a handful of fixed pauses.

The box needs more facts about the failure, so the request should carry `HttpStatus` and `RetryWontHelp`. The message utility fills these from hints, the way it already passes `RetryAfterSeconds`. With those facts, `Show` can sort the failure before choosing a path. I check `RetryWontHelp` first and cancel at once with a short note, because nothing about waiting changes a login wall. Next comes throttling: a 429, or a 503 that carries a Retry-After. A bare 503 without Retry-After stays an ordinary failure, so a genuinely broken server still ends quickly. Everything else goes back to `RetryAfterPause`, with one more split. If the box text starts with "Can't load received XML data.", it uses a new `PageUnreadable` question with its own budget, reset per page like the others. When that budget runs out, the message says it is asking for the page's posts in smaller pieces rather than "Giving up". The caller still receives a cancel, so it probably needs checking that the page loop turns that cancel into a call to the new piecewise fetch.

Throttling does not fit `RetryPolicy`'s counted retries, so I give it its own path, `WaitOutThrottling`. If the answer carries Retry-After, I honour it, capped at `kLongestThrottleWait`. Otherwise I double the policy's base delay for each throttled answer on the same page, also capped. I compute the doubling in a double with the exponent clamped to 30, so a long run of throttled answers cannot overflow. The per-page counters reset when `currentPage_()` changes. What ends the wait is the total time spent waiting for throttling across the run. If the next wait would push that total past `Rules().maxWait`, I give up and report how long was waited in all. That total is what `--max-wait` (default 6h) bounds, and it is simpler for a user to reason about than a retry count.

Repeated 429s also mean we are simply asking too fast. After three 429s in a row on the same page, with any 503 resetting the streak, I ask the pacer to slow to `kThrottledInterval`. That happens only if a pacer exists and its interval is shorter, and I announce the new interval to a tenth of a second. It happens once and never speeds things up again.

Waits can be long, so `Duration` prints seconds below 120, rounded minutes below 7200, and hours plus minutes above that. `stopRequested_` is checked before anything is counted, and the wait itself goes through `waiter_` so a stop still cuts it short.

Tests should pin down several behaviours. A 429 with Retry-After waits that long, within the cap. Without Retry-After, the waits double per page and restart on a new page. Giving up happens exactly when the cumulative wait would exceed max-wait. The pacer slows on the third consecutive 429 but not after an interleaved 503. A plain 503 with no Retry-After uses the normal page budget. A won't-help box cancels without waiting. The unreadable-page budget is separate from the failed-page budget and resets per page.